Several test files no longer match what the project's formatter produces. The parameterised suite instantiations still use an older layout: a break right after the opening parenthesis, then a four-space continuation indent. Running the formatter rewrites them, so formatting checks probably flag these files, and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The `INSTANTIATE_TEST_SUITE_P` call for `PolyCommands` puts `Script, PolyCommands,` on its own indented line and packs several `PolyCase` values onto each line under `::testing::Values(`. The current formatter settings instead keep the first arguments on the opening line, align the rest under the open bracket and rewrap at the column limit. The same drift probably shows up in the other suites, in a few long single-line statements and in some trailing comments, so the clean fix is one formatter pass over the affected test files rather than repairing this file alone.

I keep the formatter's output as it is and do not hand-tune it or wrap regions in formatter-off markers. Hand edits would drift again the next time someone runs the tool. Some results look odd, such as `kPi*(25 - 4)` losing its spaces in the hatch totals suite, or a trailing comment getting pushed onto a wrapped argument in the cut dialog suite. I still accept them, because fighting the tool case by case defeats the point.

The content must not move. The nine `PolyCase` entries have to stay the same, with the same strings, kinds and vertex counts in the same order, because gtest numbers unnamed parameters by position. The suites with name generators, such as `MenuPicture`, `LengthAsText` and `AngleSnap`, must keep their lambdas intact. No new test is needed. Running the existing suites should give the same set of test names and the same results, and rerunning the formatter afterwards should change nothing.